When a reader entry at the lending desk matches several readers, the picker shows them in no defined order. The list should follow German alphabetical order by surname, then first name, ignoring case, so umlauts like Ö sort next to O rather than after Z. Same-named readers should always come in the same order. The message box captions at the desk ("Falsche Eingabe", "Abgelaufene Karte", "Mehrfachausleihe", "Buchrückgabe fehlt" and the rest) are also hard-coded German. They should come from the string table like the other texts, so they can be translated.

Today PruefeLeser runs one of two queries. kReaderSql matches the barcode or an upper-cased LIKE pattern on Name or Vorname. kReaderByDigitsSql is a UNION of a barcode lookup and a search through the names that hold a digit. Neither has an ORDER BY, so when more than one row comes back, m_prompts.selectReader gets them in whatever order SQLite produces. That depends on the plan and the indexes, and for the UNION on how duplicates were removed. For a desk user scrolling a list of children, that order looks random.

I'll add one shared ordering clause and append it to both queries: Name, then Vorname, both with the GERMAN_NOCASE collation, then Id. Sorting by UPPER(Name) is the tempting alternative, because the search already uses UPPER. But SQLite's UPPER only folds ASCII, and binary order would still put Öztürk after Zander. The collation handles case and umlauts together. Id at the end breaks ties between readers with identical names, so the picker shows them the same way every time. Keeping the clause in one constant means both queries cannot drift apart.

The UNION needs care. An ORDER BY on a compound select applies to the whole result, and its terms must name result columns. Name, Vorname and Id are columns of kind, and SELECT * exposes them under those names, so the clause should be accepted there. The COLLATE modifiers on those terms should be allowed too, but that is worth confirming. GERMAN_NOCASE also has to be registered on every connection that runs these queries. I need to check where the collation is installed, including on test databases. The schema moves to version 1.61 and gives the name indexes the German order, so the sort can probably use an index. I want the ordering correct even when it doesn't. The case with only one reader is untouched: the recordCount() > 1 branch is the only one that uses the order.

For the captions, the inline const QString values in the desk header become small inline functions returning S(60869) through S(60874). They have to be functions, not constants initialised once. A string-table lookup at static initialisation would run before the language is chosen, and possibly before the table is loaded. Calling at use time picks up the current language. In this file I switch every deskBox call over: the wrong-entry box in PruefeLeser, bookEntry, PruefeBuch and NeuesBuchAnlegen, the expired-card box, the loan-limit box in PruefeMaxVudadov, and the missing-return question in PruefeSchonVerliehen.

Removing the old names breaks every remaining user. The save and return-error captions are used elsewhere, since the tests expect the save caption from btnAusleiheSpeichernClick. Every reference to kSpeichern and kFehlerBeiRueckgabe needs a look, along with the other four names outside this file. The string table must really contain entries 60869 to 60874 with the old German wording, so the visible text stays the same in German.

Tests should pin down two things. First, a search matching several readers hands them to the picker sorted by German order: an Ö surname must land among the O names, case must not matter, and identical names must come in Id order. This should hold for both the plain and the digits-only query. Second, the existing lending tests should expect the captions through the new functions, which shows the boxes still carry the same captions now that they come from the table.